Dragging sizing lines in the tree list grid needs proper behaviour and tests. The band panel and header panel sizing lines should snap to whole rows, and the header panel should stop at its maximum row count. Row, band and column drags need clear left and right or top and bottom limits that respect the footer, full sizing and auto width. Separately, the band, header and preview fonts should follow the parent's font, including a font set through Qt. That should stop once one of them is changed on its own, and the preview font should keep its blue colour while following.

Today the control can work out how many header rows a given y covers (CalcHeaderRowCountAt rounds to the nearest row and never returns fewer than one). Nothing answers the questions a sizing drag asks. Where should the band panel line snap? Where should the header panel line snap, and how far may it go? What are the bounds for dragging a row, a band edge or a column edge? In the constructor the band, header and preview fonts all call the plain relayout when they change. Changing one of them on its own therefore never clears the parent-font flag, and a later parent change can overwrite a font the user set on purpose.

For the band panel I snap to whole band rows. Band row heights are not uniform once the panel's own padding is added: with the standard look a line is 13 plus 6, so one row gives 19, two give 32, three give 45. A single division like the header's would place the line wrong. Instead I walk the row counts from 2 up to GetBandMaxRowCount(). For each count I take the midpoint between the previous and current panel heights, and I advance while y is at or past it. When there is no band panel (top equals bottom) the out-values stay untouched, so the caller's line stays put. The header panel has a fixed row height, so rounding (y - top + half) / row height is enough, clamped to 1 and the header panel's maximum row count. A guard against a zero row height avoids a division by zero.

Row sizing runs from y plus the node's real row height, uncached, down to one pixel above the footer. When the footer rectangle is empty it runs to one pixel above the node area's bottom. A band edge starts at that band's cell left, plus its minimum width, plus the group indent for band 0. It ends at the client width minus 2, or effectively unbounded (100000) with full sizing. A column edge starts at the cell left plus the column's minimum width, with the group indent added only for the first cell of a header at row 0. Its right bound is unbounded when auto width is off and full sizing of headers is on. With band header auto width it is the client width minus 1. Otherwise it is the right edge of the column's band. An unknown column gets zeros rather than a read past the end.

For fonts, the band, header and preview fonts get their own change handler. It clears parent_font_ unless the control is itself applying the parent's font, which a following flag marks, and then relays out. I keep the main Font() on the plain relayout. Applying the parent font must keep the preview colour blue, and the parent's QFont should arrive through Qt's font change as well as through the direct call.

The tests should pin the band snap points at the boundaries: y 24 against 25, 37 against 38, and a far y clamped to the five-row height of 71. They should pin the header snap just either side of the half-row point below a 19-high band panel, plus the cap at 114. The line must not move without bands. They should check the row limits with and without a footer. They should check band limits with and without full sizing. Column limits need three layouts: the default layout reaching the client's edge, a custom layout bounded by its band, and full sizing unbounded. Probably the fixture's group indent and default column minimum width of 20 make the expected values come out plain, and that still needs checking.

The font test should show the fonts following a bold size-12 parent, and a Qt setFont of size 11 reaching the header font with the preview still blue. After setting the header font to 9, ParentFont() should be false and a further parent change should leave both header (9) and band (11) alone.